When velmora runs as the module of an X11 screen-saver daemon and draws into the daemon's window, it falls short in several ways. It ignores the window being destroyed and keeps drawing. It can fail to draw when the window's visual differs from the default, and it can fail to start when the X server briefly refuses a connection. It should close cleanly when the host window goes and render reliably into it.

Today SdlWindow keeps `Foreign()` private and forgets which X window it drew into, so nothing outside it can tell whether it is a host's window or which one. The events side starts video with a single SDL_InitSubSystem call. An X server that turns away a connection made right after another one closed then leaves us with no video. I will make `Foreign()` public and store `hostId_` in MakeForeign. `HostId()` returns it only while `window_` exists, so a dropped surface reports 0.

With that, MakeForeign can watch the host id and DropSurface can unwatch it. SdlEvents::Poll can turn lost hosts into Close messages, just as a user closing the window would. The GLX format list can also restrict formats to the host's visual. I also want one retrying `SdlStartVideo`, declared here, that SdlEnsureVideo and SdlEvents::Start both use, instead of two copies of a retry loop. A test should stand in for the daemon with a 32-bit host window and check that velmora's pixels appear in it. It should also check that resizing the host is followed and that destroying the host ends velmora.